Pairwise comparisons run each pair as its own small permutation loop, and today those loops use a single thread whenever a pass is short. A factor with many levels gives thousands of pairs, so the comparisons run far slower than they need to. They should use the requested threads.

In comparePairs, each pair of levels builds a PassLoop over the subset design, with onlyType set to the factor, and hands it to runEngineLoop. The batch runner picks its pool size through threadsFor. That function returns 1 whenever the engine's pass time is below kSharedPassNanoseconds, because for one long analysis of cheap passes, handing them to other threads costs more than it saves. A pairwise subset has few individuals, so its passes are probably short. Every pair then draws and evaluates in turn on one thread, and across many pairs that adds up.

I don't want to lower the threshold for everyone. I'd rather let the loop opt in, so PassLoop gets a shareShortPasses field that defaults to false, and threadsFor skips the short-pass check when it is set. In comparePairs I pass true after the factor. The main analysis keeps its current behaviour. Separately, analyseTable rejects more than kMaxPairwiseLevels per factor, because that many pairs would run for days. A test should check that pairwise results with several threads match the single-thread results, and that a design past the level limit fails with the error message.